The test where four reads of one pager's log run at once uses an old log that is probably too small to keep the programs overlapping. Its setup also leaves that log only partly on disk, so the first append's sync pays for writing it. The test should hold the programs together long enough to be meaningful, and its setup should stay quick.

The test FourReadsOfOnePagerAtOnceLogEachEventOnceAndKeepFourBackups builds a PG28A5.log of 250000 identical lines, about 10 MB, writing one line per call. It then starts four reads that each append to the log and keep a backup. I suspect 10 MB is small enough that each program finishes its rewrite before the next one gets going, so the locking between them is barely exercised. Another problem is that the file is closed without a sync. Whichever program syncs first ends up writing that data to disk, which makes one run slow for a reason that has nothing to do with the code under test.

I will raise oldLines to 1000000, about 40 MB. To keep setup fast, I will write a chunk of 10000 repeated lines per call instead of one line at a time. 1000000 divides exactly by 10000, so the line count stays exact. After writing, I flush the QFile and call ::fsync on its handle, asserting both succeed. That needs unistd.h. The assertions that each event is logged once and that four backups remain are unchanged. Only the input grows and reaches disk before the reads begin.